When the key-management exit module named by kmdll cannot be loaded, the run prints the module name, the procedure and a generic error, but never says why the load failed. Users need the system's own reason on a line that names the module. When a bare name without a folder is not found, the message should also say that the system's loader searched for it along its own search path.

Today TorqDynLoad only sets rc (module not loaded, 40, or procedure missing) and clears the slot. The caller in torqup prints "TKME DLL: … Procedure: …" and a numbered error, so the loader's text is lost. I am declaring TorqDynError(moduleName, rc) in this header next to TorqDynLoad and TorqDynFree. It returns a std::string, so the header now needs to include <string>. The implementation takes the reason from torq::platform::ModuleError(). That text begins with the name the loader was given, and the caller already prints the shown name, so I strip that leading prefix when it matches the module's local name or a /proc/self/fd/ path. If nothing is left, it falls back to "not loaded".

The search-path note is added only for kRcModuleNotLoaded, and only when the name contains no '/'. A relative or absolute path is opened as given, so the note would be wrong there. The caller should skip this line when stepRc is -1. A test should run with kmdll=torq_no_such_module.so and check for status 40, the full "*ERROR* …: cannot open shared object file…" line with the note, and that no output container is written.